When the operator presses 中止 on the backup tab, the run just ends and nothing is said. A stopped save, restore or data copy looks the same as a run that did nothing, so the operator cannot tell what happened or whether the data file and the previous backup are still good. This holds wherever the stop lands, including while a run checks the file. Every stopped run should end in a box that says it was stopped and what stays as it was: the data file, the previous backup, or the copy's target. What it says must also be true.

Today the tab tests pin down the silence. In the test where 中止 is pressed during a restore, the comment says "no message", and the modal script queues no answer. In the save test, the comment after the finished check reads "stopped: nothing more is said". So a cancelled result reaches the tab, and the tab probably drops it without showing anything. The files stay correct, because the tests already check the bytes of the data file and the backup folder. Only the telling is missing.

The fix is for the tab to show the cancelled result's title and message in a real message box, like any other ending. The text should come from the run itself and not be made up in the tab. The run knows what it touched. When a backup stops while its second medium is written, the core test now expects the message to say that media 1 and 2 were rewritten, so the previous backup is gone and the new one is incomplete. A fixed line in the tab could not say that. The tab only has to pass the title and text through.

For the two existing tab tests, I queue an Ok answer and compare the text. The restore says "読込を中止しました。\n現在のデータファイルは変更されていません。". The save names the data file with native separators and says the previous backup is unchanged. Each message names exactly what the test already checks, so the text and the file checks back each other up.

The harder case is a stop during the check phase, which exists in all four runs: backup, restore, copy-out and copy-in. A data-driven test takes the run, the stage text to wait for, the box title and the expected text, with %1 standing for the data file and %2 for the copy-out target. The backup's stage is "書庫ファイルを作成中です", because it checks its copy alongside the packing. The other three runs wait for "検査中です". A timer polls every 5 ms and clicks cmdStop only when three things hold: the button is visible, FddMsg contains the stage, and the progress bar is above zero. That way the stop lands inside the check and not before it or after it. The test records the label it stopped at and fails plainly if it never stopped. Without that, a run that finished too fast would pass without testing anything.

The check has to take long enough to be caught. So I build a large book once, into a static QTemporaryDir, and copy it into place for the later rows instead of filling it each time. The restore row needs an existing backup first, so it runs a save and answers its box. The copy-in row needs a source file on the other disk. After setup, the data file is refilled, so any write by the stopped run would change its bytes.

After each stop, the test compares the data file's bytes, the backup folder's contents and the other disk's contents against snapshots taken before the run. It also checks that nothing was replaced, that no .ozk work file is left in the data folder, and that the copy-out target was never created. The last box's title and text must match the row. The copy-out text says the target "は作成されていません", and the copy-in text says the data file is unchanged.